Today a cell or box value that holds a control character, such as a NUL, a tab, a line break or another invisible code, is accepted when the value is checked. These fields hold a single line, so such a value should be refused. The user should get a message that names the character and its position, and nothing should be written. Whether typed or pasted, the bad text should never end up stored.

Right now `CampoValida` trims the text and the field name and then runs its per-field checks in a loop, for example on `Fecha`. It collects any complaint in `mensaje` and shows it at the end. Nothing there looks for control characters, so a pasted tab or newline in an observation, or a NUL inside a date, goes straight through to the field rules. I want a check that runs before any field-specific reading, so that a date holding a NUL is reported as a control character and not as a bad date. When it fires, I set `w.mCampoInvalido`, show the message and return early, so the edit box stays open and the stored value is left as it was.

I'll put the check in its own static function beside `rechazoNumero`. It returns the reason, or an empty string when the text is fine, and shows nothing itself, so tests and other callers can use it. I'm testing `QChar::Other_Control` rather than a hand-written range, because that covers the codes below the space, DEL and the C1 block. NUL, tab and CR/LF get readable names; any other code is given by number, and the position is 1-based. Because the text is trimmed first, a tab or line break only at the edges is dropped by the trim and never reaches the check. Tests should confirm three things: the box stays visible, the last message contains "carácter de control", and the column keeps its previous value. The date-entry test should now expect this message first when the input holds a control character.